The chat page can only send text. People want to attach pictures to a prompt, such as a screenshot or a photo, and have them reach a vision-capable model along with the question. The pictures should also be shown again in the conversation. Because pictures are large and a conversation can be kept on disk, the total picture bytes one conversation may hold need a cap. The cap should default to 64 MiB and be adjustable in the settings file as "conversationImagesMiB". A bad value should be reported and replaced by the default, not silently accepted.

Today the view controller implements RelayHost with a single appendUserMessage that takes the prompt text, appends a "user" turn to chatHistory, saves the conversation and returns a snapshot. The relay interface is growing three members. One is a second appendUserMessage that also takes a vector of ChatImage and returns nullopt when the conversation's pictures would pass the limit. Another is conversationImageLimit(), documented to answer at once. The third is chatImage(id), for the chat page to serve a picture back. The header has to declare all three as overrides, or the class stops compiling as a RelayHost.

The limit comes from settings, which loadSettings reads on the main thread. Request handlers ask for it from other threads and must not wait for the main thread. Elsewhere in this class that is done with a mutex and a copied field, as with accessToken_ and its accessTokenMutex_. For a single size_t a std::atomic is simpler and still lock-free. So I add conversationImageLimit_ as an atomic initialised to relay::kDefaultConversationImageBytes, which means the answer is sensible even before loadSettings runs. That also needs the <atomic> include. The getter can be inline in the header, since it only loads the atomic.

The image variant of appendUserMessage builds the turn with its images and asks chatHistory to append within the limit. Probably that is done under the history's own lock, so that two concurrent prompts cannot both slip under the cap. It saves only when something was appended. chatImage is const and simply forwards to chatHistory.image(id). ChatHistory therefore needs appendWithinImageLimit and image. ChatMessage needs an images field. The form handling on the relay side needs to read multipart parts, refuse too many or too large files, and recognise the picture type from its first bytes.

Parsing the setting needs care. It is a string of whole MiB read with from_chars. Trailing junk is rejected by checking that the parse consumed the whole text, and anything above 1<<20 MiB is rejected, so the shift to bytes cannot overflow. A rejected value prints a warning naming the file and the text, then falls back to the default. A missing key quietly gives the default. Zero is accepted and presumably means no pictures at all; I should check that appendWithinImageLimit treats a limit of zero as refusing any picture bytes and not as unlimited.

Tests should pin down several cases. A valid value such as 8 gives 8 MiB in bytes. Values like "abc", "8x", a negative number or 1048577 each warn and give 64 MiB, and a missing key gives the same default silently. An append that would cross the limit returns nullopt and leaves the history and the saved file unchanged. An append right at the limit succeeds. chatImage returns the stored picture for an id that exists and nullopt for an unknown id or after the history is reset. While I am in the header I also tidy the comment alignment, which is cosmetic only.